The agent config path is held in a bare, leaked string that SetAgentConfigPath writes with no lock, while GetAgentConfig can read it on another thread. Other process-wide settings, such as the metadata path, the flags, the SDK logger and the retry policy, are moving to one shared, thread-safe way of holding settings. This one should match them, and the loaded config must stay usable while the process exits.

Right now AgentConfigPath() returns a reference to a heap string that is never freed. SetAgentConfigPath assigns to it directly. GetAgentConfig builds a leaked AgentConfigOnce on its first call, copying that string into ConfigLocations::agent_config. Nothing orders the write in applyFlags against a read from some job thread, so the string can be read while it is being written. The metadata path avoided this with its own mutex. I am replacing these ad hoc patterns across the codebase with base::ProcessWide wrapping a base::Setting, so the updater's path should use the same holder and not grow another private mutex. I keep the holder allocated with new and never destroyed, and I wrap the AgentConfigOnce in a ProcessWide as well, built by a factory returning make_shared. The reason is that jobs may still call GetAgentConfig during exit, and a function-local static could already be destroyed by then.

Behaviour should otherwise hold. A path never set reads as empty through value_or(""), which matches the old default string. The config is still loaded once, from whatever path was set before the first call, so a later SetAgentConfigPath does not reload it. Tests should pin down three things: a path set before the first GetAgentConfig reaches agent_config; an unset path yields an empty one; and concurrent set and get calls run cleanly under a race detector.